When a process that has already sealed pages forks, the child can end up sealing with the same nonces the parent goes on to use, because it starts with a copy of whatever nonces the parent had set aside. Under one key, nonces must never repeat across processes, for every sealed cipher mode. After a fork, parent and child should always draw distinct nonces.

Page sealing seems to hand out nonces from a batch reserved in memory rather than drawing a fresh one for each page. The batch is probably reserved on the first seal. A forked child gets a byte-for-byte copy of that state, so if the parent and child each seal one more page, they probably take the same next nonce. The fix I lean towards is for the nonce source to notice that it is running in a different process than the one that reserved the batch, and to throw the batch away and reserve a new one. Checking the process id when a nonce is drawn seems simpler to me than an atfork handler, because it keeps the logic inside the sealing code. I still need to look at how the batch is stored to see where that check fits.

The test has to reproduce the exact danger. It warms the protection with one seal so a batch exists, then forks. Parent and child each seal page 2 with the same sample content, so only the nonce can differ. The child sends the first 24 bytes of its sealed page back over a pipe, which is probably where the nonce sits, and reports failure through its exit status. It must leave with _exit so it does not run gtest teardown. The parent waits for the child, checks the status, and compares the two nonces. Since the test is parameterized over SealedModes, every cipher gets the check.